Toggling "text block only" (command 195) or "show all characters" (command 196) in a hex window flips the shared option, but only the active hex window is redrawn to match. Other open hex windows keep the old look and no longer agree with the setting. Every hex window should follow the toggle at once. The hex context menu should also show whether text-block-only is on.

Right now, HexWindowCommand flips f.Options.HexTextBlockOnly or f.Options.HexAllChars and then calls SetViewMode or SetAllChars only on `hex`, the active window's data. Those options live on the frame, so they are really global. Every other hex document keeps its old mode until something else resets it. The fix is to let cases 195 and 196 share one branch. That branch flips the matching option based on `command`, then walks f.Documents(). For every window where HexChild returns data, it applies both the view mode and the all-chars flag. Setting both each time is simpler than tracking which one changed, and it also brings any window that had drifted back in line. Non-hex documents are skipped because HexChild gives null for them.

A second, small gap: the right-click popup has no checkmark for 195. In TFrame::ChildNotify I'll check or uncheck item 195 when n->Kind is wkHex. A test should open two hex windows, toggle each command in one, and confirm that both update. It should also confirm that a text window left open does not break the loop.